Two tests in the recurring form dialog suite, categoryTakesTypedName and transferDestination, each install their own message box presenter around the code that should warn, then uninstall it. If a check inside the loop in categoryTakesTypedName fails, the test returns before the uninstall. The presenter then stays in place holding a reference to a list that no longer exists. Any other test in the suite that happens to raise a message box gets no presenter at all and may block on a real modal dialog. Message boxes should be caught the same way for the whole suite, so one failure cannot break later tests.

Right now both tests build a local QStringList, install a presenter through MessageBoxes::setPresenter with a lambda that captures that list by reference, and clear it again with setPresenter({}). In categoryTakesTypedName the loop runs a QCOMPARE on dialog.result() before the presenter is reset. A failure there returns from the test function and leaves behind a lambda that points at a dead stack variable. transferDestination resets before its comparisons, so it is less exposed, but the same pattern is copied there. Outside these two tests the suite installs no presenter at all. Any stray warning in another test would go to a real dialog.

I will install the presenter once in initTestCase, capturing this, and have it append r.text to a new member m_boxes and return QMessageBox::Ok. The capture is then tied to the test object, which lives for the whole run. A test that expects boxes clears m_boxes first and checks it afterwards. I choose this over keeping per-test installs with a scope guard that restores the presenter: a guard would still leave the other tests with nothing to catch a box, and it repeats setup code in each test. With one presenter, a box that appears somewhere else is recorded instead of shown.

Both tests need updating. Each one drops its local list and its setPresenter calls and clears m_boxes before its accepts. categoryTakesTypedName keeps its checks that exactly two boxes appear and that the first reads "No category is named \"Maint\". Choose one from the list, or clear the field for no category." Only the string literal gets rewrapped. transferDestination still compares the whole list to the single text about a transfer needing two different accounts. Because m_boxes is shared, clearing it right before the accepts in each test is what keeps counts exact, and I have to remember to do that in any future test that checks boxes.

The assertions should hold the full list where possible, not just its first entry. A whole-list compare catches an extra or duplicate warning that a first-entry check would miss. The settings screen test's restore-failure check changes to the same stricter form, comparing all of m_messages to a one-element list.